The tests that compare whole window-field structs, such as the main and tray window fields, the tray "today" record and the observer location, check them one member at a time. They can silently miss fields, for example Label14 or the gauge positions. Comparisons should cover every field, so that adding a member cannot leave a test incomplete.

At present expectSame compares only a hand-picked set of the main window's Text members (Text21, Text39, Text4, Text5, Text7, Text8) and the tray's Text2 through Text8, skipping Text6. Everything else in MainWindowFields and TrayWindowFields is ignored, including Label13, Image2Left, Line1X2 and Label14. Other tests do the same with tuples or one EXPECT_EQ per member. These lists drift as the structs grow. I'll give the structs defaulted friend operator== so equality always covers every member, and have the tests compare whole values.

For gtest's EXPECT_EQ on a.main and a.tray, failure messages need a printer, so this test includes a window_fields_print header. Otherwise gtest falls back to dumping raw bytes. Caption must itself be equality-comparable for the defaulted operator to be usable, which I still need to check. The comparison is now stricter, and doubles like Image2Left compare exactly. If a computed value differs by rounding between the two paths, the test will fail, which is the point, but I should check that it still passes. The test should pin down that every shown field matches between the two days being compared.